Two save tests each start with the same five steps: clear the saves directory, start a named creative world, lay stone in a set of cells, and force a save. The copies already sit side by side, and more save tests of this kind are coming. Each new one would copy the steps again, and the copies could drift apart. I want that setup stated once, in the save test fixture, so a test can ask for "a fresh saved world of N stone cells" by name. The tests must still check exactly what they check now.

Right now `ACellWrittenAgainAfterASaveIsInTheNextSave` and `ASaveThatFailsWritingTheEditsFileLeavesTheSaveBeforeAndTheNextW…` both open each row of their table the same way. They call `fs::remove_all(saves())`, then `start_named(name, "creative")`, build `Cells{near_spawn(0), row.cells}`, call `cells.put_all(*game, STONE)`, and then `game->_save_now()`. The only things that differ are the world name ("Again" or "Failing") and the cell count. I plan to lift those steps into a protected member of `SaveTest` that takes the name and the count and returns the `Cells`. Both tests still need that value later to check results and to write to cell 0, so returning it keeps them working unchanged.

`Cells` is declared partway down the file, just above the tests that use it. A member function of `SaveTest` that returns `Cells` needs the type complete where the fixture is defined, so I have to move the struct above `SaveTest`. The move is word for word, including its comment. I could make it a free function taking `SaveTest&`, but that would need access to protected members such as `start_named` and `game`. A fixture member fits how `start_named`, `on_disk` and the other helpers are already written. I'll name it `stone_world` and give it a short comment saying the earlier saves are deleted. A caller needs to know that, because the function wipes everything under `saves()` and not just the named world.

One thing to watch is `ASSERT_TRUE` inside `Cells::put`. Gtest's fatal assertions only return from the function they are in. So a failure in `put` stops `put_all`'s current call, the loop goes on, and `stone_world` goes on to save. That is the same as the inline version today: there too a fatal failure in `put` did not end the test body. So pulling the code out does not change how failures behave. The failure is still recorded, and `SCOPED_TRACE(row.what)` still wraps the call, so the row is still named in the output.

The order of steps stays the same: remove, start, put, save. The helper then hands back `cells`, and the caller goes on exactly as before, with `on_disk` and the file-size checks. In the failing-disk test, the check that the edits file is bigger than `save::EditsText::PIECE` still comes right after the save, so the setup it tests is the same.

Nothing else in this file has to change. `Cells::saved` and `Cells::at` keep their behaviour, so the expected edit lists match the ones used now. Other tests in the file that start worlds differently, with grass or a different spawn cell, stay inline. I'll only switch over the two that match the pattern exactly.

No new test is needed, since this changes no behaviour. The point is that the two existing tests stay green with every row of their tables. That covers the one-cell rows and the larger rows (the 80,000-cell failing-disk case, and the row that depends on `save::CELL_PAGE < 20'000`). They should produce the same on-disk edits as before. If either one starts failing after the refactor, the helper has reordered or dropped a step.